When a batch member is calculated with its own bulk composition, the printed output does not say which bulk was used. So a debugging user cannot see what the run was actually computed from. With "mcdebug" on, the output should list that member's bulk composition: component names with their amounts.

Right now printmodes writes the phase modes and then goes on to the xco2 and fifi output. Nothing in it reports pd.bulk, even when st.memberbulk says this member has a bulk of its own. I'll add a block guarded by yes(sc.mcdebugcb) together with st.memberbulk, so ordinary runs and members that share the default bulk print nothing new. It builds a "with bulk" header, then the names of components flagged in bulk.reducedcomp, each 8 wide via addstr. The second line is indented by nine spaces and holds bulkstart[1..nuvleft] via addreal.

I'm assuming the reducedcomp flags line up in count and order with the nuvleft bulkstart values. Otherwise names and numbers pair wrongly, and that needs checking. The text goes to ses.console as one write. A test should pin down when the block appears and that each name sits over its own amount.